Two problems at the edges of a run. If the session ends (logout, or SIGTERM, SIGINT or SIGHUP) while a message box, a menu, the settings dialog or the colour chooser is open, the program tears its windows down under the still-running modal loop and can crash instead of saving and quitting. Also, when the single-instance lock cannot be taken at all, a launch quietly behaves as if another copy were already running. The program should close open dialogs and menus and end cleanly, and a lock that cannot be had should be reported on stderr with a failing exit code.

Today `Main` treats the instance lock as a yes/no question: `acquireSingleInstance()` returning false makes a plain launch return 0 and makes `handOver` wait for another instance's channel. That conflates "someone else holds it" with "no lock could be created", so a broken lock location looks like a second copy and nothing is said. The session side now offers `acquireInstanceLock()` with `Acquired`, `AlreadyRunning` and `Failed`, and it prints its own line on stderr when it fails. So here I only need to map the three cases. A plain launch returns 0 on `AlreadyRunning` and 1 on `Failed`. `handOver` returns 1 on `Failed` and keeps its existing 30-try wait for the channel only on `AlreadyRunning`.

The crash comes from `onEndOfSession` calling `App_End()` directly. The handler runs on the event loop, but that loop may be a nested one: `exec()` of a QMessageBox, a QMenu, the settings dialog or the colour chooser. `App_End` deletes windows those loops still reference. I could delete everything and hope, or quit the application and let the nested loops unwind. But `quit()` exits the inner `exec()` loops and the main loop together, all at once. Instead, I check `QThread::currentThread()->loopLevel() > 1`. While a nested loop runs, I close the innermost thing, which is the active popup if there is one, else the active modal widget. A `QDialog` gets `reject()` so its `exec()` returns Rejected, and any other widget gets `close()`. Then I retry on a 10 ms single-shot timer. Once only the main loop remains, `App_End()` runs.

Edge cases: a loop that refuses to close must not hang shutdown, so the retry count is bounded. I start at 200, which at 10 ms is the two seconds the comment promises, and after that `App_End()` runs anyway. Callers of `exec()` must survive their dialog being rejected and their owner being unloaded. That is why the colour chooser moves to the heap behind a `QPointer`, and its result is read only if it still exists. Other `exec()` call sites probably need the same look.

Tests should pin down a few things. Sending SIGTERM with the settings dialog, the colour chooser, a menu or a message box open should end the process with exit code 0 and the keys saved. A launch with no usable private folder should print one stderr line and exit 1. A second plain launch should still exit 0 silently.